The helper that fetches Qt's X11 connection and the owning-pointer alias for XCB replies are copied word for word into more than one X11 source file. Each copy has to be kept in step by hand. I want one shared definition that every X11 file uses.

Right now the window helper file has its own anonymous-namespace `x11Connection()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no app or no X11 interface. The same file also has an `Owned<Reply>` alias, a `unique_ptr` with `std::free` as its deleter. The XEmbed tray watch file carries identical copies. Since both are file-local, a fix made in one copy could easily miss the other.

I'll move both into a shared header and include it from each file. I'm keeping the names as they are so that callers like `clearIconicRequest` don't change. Probably nothing else in this file needs editing. The tray watch file keeps its own anonymous namespace for its screen helper.

I still need to check that the shared header is added to the build. It also needs the Qt and xcb includes these definitions rely on, or it won't compile on its own. It must also not clash with any other local copies. Behaviour should stay the same, and the existing X11 tests, or a build check, should show that the null-connection path under non-X11 platforms still returns null.